The code that turns a libzip error code into readable text exists twice. The presentation ZIP package reader has its own helper, and the spreadsheet package check repeats the same steps inline. There should be one shared implementation, so every reader and writer reports libzip failures the same way and a fix only needs to be made once.

In the presentation ZipPackage source there is a file-local `libzipReason(int code)`. It initialises a `zip_error_t` from the code, converts `zip_error_strerror` output to a QString with `fromUtf8`, then calls `zip_error_fini`. The spreadsheet PackageCheck's `Archive` constructor does the same thing inline when `zip_open` returns null, then throws a `SaveError` built around the text. Keeping two copies in step is error-prone. The init/fini pairing matters in both, and any future tweak, such as a fallback for an empty message, would have to be made twice.

I'll move the function into a shared header, office/ZipErrorText.h, keeping the same name and signature. That way the existing presentation call sites still compile once the local copy is deleted and the include is added. PackageCheck then becomes a one-line throw that uses `libzipReason(code)`. I still need to check that the shared definition is `inline`, or lives in a compiled source file, to avoid ODR clashes, and that no other module carries a local copy that would now be ambiguous. A small test should pin down that a known libzip code, for example a "not a zip archive" error, gives the same text through the shared helper as before.